The test table leaves gaps around what the cut carries and what it leaves alone. An extended attribute whose value is empty is never checked, so it could be lost without notice. Nothing covers the case where the program's own working folder is swapped, mid-run, for a folder of root's that the runner cannot look into: the run should fail with a plain "cannot open" message and leave that folder where it is. The refused-ACL case leans on the shared ACL setup, and the exFAT look-alike case copies its two takes in an order that may hide ordering bugs. Tighten these rows.

The acl_xattr row sets a user ACL with mask and one extended attribute, user.take with value 1, then reads owner, ACL and that value back after the cut. An attribute set with no value is a separate path: reading and writing a zero-length value is easy to mishandle, for example by treating a size of zero as "nothing there". I add a second attribute, user.none, set with no value, and read it back in the after step. Its expected output is probably just an empty value, so the expected err string likely stays as it is, but I need to check how getfattr prints an empty value.

The acl_refused row currently reuses the shared acl hook and then marks ACLs as lacking through LEADCUT_LACKS. That couples this row to whatever acl sets up, including the named user entry. What the row is about is a file whose extra permissions cannot be carried, so I write out the hook directly: mode 640 plus a group entry for nogroup with rw. The expected outcome, a whole copy with mode 0640, stays the same; only the setup becomes self-contained and smaller.

The new swapped_root row targets the program's own working folder. The hook makes w world-writable, puts a root-only folder r inside it, and at the "open own" point moves every .leadcut-* entry aside and renames r into its place. The run should then fail with "cannot open file : w/out.wav" and exit 1, with no output file. The after step counts the .leadcut-* entries left in w; I expect one, showing the program did not remove a folder that is not its own. Then it cleans up aside and the swapped folder so later rows start clean. The for loop handles the name without guessing it; if there are several such entries, each is moved, but r can only take the first place, so I rely on there being exactly one.

For exfat_alike, both takes are copies of the same file and touch -r gives them the same time, so the program must tell them apart as two files, not by content or metadata. Copying TRACK1 first makes creation order match name order, which could let an order-based shortcut pass. Copying TRACK2 first removes that accidental help while expecting the same result.

A test run should show acl_xattr printing both attribute values, acl_refused still giving a 0640 whole copy, swapped_root leaving exactly one .leadcut-* entry and failing with the quoted message, and exfat_alike unchanged in output.